The locked-folder tests are fragile and partly unrealistic. They create the per-user folder one level at a time, so they break whenever a parent of that folder does not exist yet. The case for a settings file held open by another program uses an open that lets nobody else in at all, which is not how a logger really holds its file: a logger lets others read but shares nothing else. The tests should build whatever folders they need, model the held file the way a logger holds it, and follow the narrower line width now used across the test sources.

Right now `WritePerUserFile` calls `CreateDirectoryW` on `PerUser` and ignores the result. `FailedCopyRaisesWithTheTarget` calls it twice, first for `PerUser` and then for `Target`, so that a folder sits where the copy should go. `CreateDirectoryW` makes only the last part of a path. If a parent of `PerUser` is missing, nothing gets made, and the later steps fail for reasons that have nothing to do with `WritableIniFileName`. I would rather have the test set up its folders reliably than depend on the order of calls or on what the fixture happens to make first.

`std::filesystem::create_directories` does what I need. It builds every missing level and does nothing if the folder already exists. In the failed-copy test a single call on `Target` also creates `PerUser` as its parent, so the separate call goes away. The include of `<filesystem>` comes with it. One difference: `create_directories` throws on a real failure, while `CreateDirectoryW` failed silently. That is better, because a setup error then surfaces instead of turning into a misleading assertion later.

The held-open case opens `Source` with share mode 0. A logger normally opens its file with `FILE_SHARE_READ`: others may read, but writers and deleters are refused. I want both this test and the matching `FileHeldOpenWithoutSharingCountsZero` test elsewhere to open the file that way, with a short comment saying why. The expectation stays the same: `WritableIniFileName` still returns `Target`, and `LatestFileTime` still gives 0. This is now a stricter check, though. A plain shared read will get past such a holder, so the production code probably has to open the file in a way that conflicts with it. That still needs a look, or the test will start failing.

While I am in here I rewrap the long lines, such as `Ticks` and the `CreateFileW` calls, to the narrower width the other test sources are being reformatted to. Those edits change layout only, not behavior. The parameterized suites elsewhere get `PrintTo` overloads so failures name the case by its legend, but nothing in this file needs that.